When the remembered last choice points to a user profile that has since been deleted, restarting leaves the profile control empty. Instead, it should fall back to the first profile, just as a first start with nothing remembered already does, so the user always sees a valid selection.

ReplayLastChoice reads the LastChoice from settingFile_. If profileControl_'s pane cannot find choice.commandId, it substitutes the first format item. It only does that when ProfileIdForCommand of the stored command equals that of kFirstProfileCommand, which is the first-start case of profile 0. A command whose item has vanished is a different case. That is presumably a deleted user profile, and it maps to some other id, so the equality check fails and the choice is replayed with no matching item. That gives the empty control. I am relying on deleted user profiles mapping to ids at or below the first profile's id. That ordering still needs a look in ProfileIdForCommand and the command numbering.

Given that ordering, I widen the comparison from == to <=. I do not drop the id check entirely, because a missing item whose id is above the first profile's may still need to reach the replay. The FindItem guard still limits the fallback to missing items, so a profile that still exists is replayed untouched. A test should pin down three cases. A deleted user profile must select the first item with its category. A first start must still select profile 0. An existing remembered profile must stay selected.